When the main window is activated, the window system also activates any palette docked on a tool page that is not shown. That switches the active tool to a page the user never turned to. Only the guitar palette guards against this today; every palette should. Separately, when a floating palette is docked again and its page is shown, the remembered active tool page is not saved.

Today the guitar palette's OnActivate decides for itself whether it is "seen". It reads HostDockSite as a TECTabSheet and compares it with its page control's ActivePage, and calls PaletteActivated only when they match or when it is not docked on a sheet at all. Other palettes probably call PaletteActivated without such a check. So a hidden docked palette can still turn PCTools to its page and make itself the active tool. The filter belongs in TFProgramModule::PaletteActivated, where the palette index, PaletteAttached and ToolSheets are all at hand. There I return early when the palette is attached and PCTools->ActivePage() is not its sheet. A floating palette is still accepted, as before. The guitar palette then calls PaletteActivated unconditionally, and its pagecontrol include goes away.

SetActiveTool currently returns early when the sheet is unchanged, which also skips saving the page index in settings. A floating palette docked again can show its page while the tool stays the same, so that index is lost. I keep ApplyActiveTool tied to a real change, but always save ActivePage's index when it is within kToolPageCount. Tests should pin down two things. Activating a hidden docked palette leaves the active tool and page untouched. Re-docking with the tool unchanged still stores the page index.